The main window's user-facing text cannot be translated. The menu entries (Import Students List, Export Student List, E&xit), the undo-posting confirmation, the "Data output to" status message and the prompt about kq.cfg failing to save are all fixed English strings. Some messages are also built by joining text pieces in English word order. The student count in the undo question comes from a plain English helper that knows nothing of plural rules. We want every visible string in this window to go through the normal Qt translation path, so a translator can localize the whole program, plurals included.

Today TfMain builds its menu actions, message boxes and status text with QStringLiteral, so lupdate never sees them and no translation can apply. The undo question in BitBtnUndoClick formats the count with StudentCount, which returns a std::string, and then converts it with QString::fromStdString. That text is English and cannot take a language's plural forms. The status line in BitBtn8Click is made by adding "Data output to " and the path together, which fixes the word order for every language.

Since TfMain is a QObject-based window, I'll wrap these strings in tr() so they get the TfMain context. The concatenation becomes a single "Data output to %1" with arg(path), so a translator can move the placeholder. For the count I'll use the shared l10n/Counts.h header and its StudentsText, which takes a qsizetype and returns a QString. I have to convert lastPosting_.size() to qsizetype explicitly. That puts the plural handling in one place that TPostingsDialog's undo question also uses, instead of each caller keeping an English helper. The kq.cfg prompt stays one tr() string with its embedded newline, so translators see the whole sentence pair at once. Object names stay QStringLiteral, because tests and lookups depend on them and they are not user text. The accelerator in "E&xit" stays inside the source string so translators can choose their own mnemonic.

Several other places need the same treatment. The import page builders and the postings dialog can use tr() too. Code outside a QObject, such as PostStudentList and ShowStartupError, needs QCoreApplication::translate with an explicit context. Memo2's lines should become one translatable block that is split on newlines, so its sentences are not cut into pieces for the translator. Someone should still check whether any remaining StudentCount callers need changing or whether it can go away.

Tests should check two things with no translator installed. The English text must not change: the menu captions, the exact undo question with the count in it, "Data output to <path>", and the kq.cfg prompt. The count must read correctly for one student and for many, which is the edge case the plural-aware helper must get right. It would also help to run lupdate and confirm these strings show up under the TfMain context.